Several track-operation test files each spell out the same Japanese error texts (for example the internal-error message) inline or in their own local constant. They also each pull in an ops-specific fixture header with a namespace using-directive. The test helpers and message texts should come from one shared place, so that a wording change or helper change is made once and not in every file.

Today this duplicate-cleanup test includes "OpsFixture.h" and does `using namespace ops_test`. In two places it checks `sink.Saw(...)` against the literal internal-error string for MidiTrackData. The drum, query, delete and channel tests do the same thing with their own copies of that text and of the channel, generic and too-large messages. The query test even defines a private `kInternal`. The construction test already includes a reader support header and uses `kInternal` and `kGeneric` from it. So the natural home is one shared track-support header, together with a shared event-builder header, rather than another per-file constant.

I'll switch the includes to "TrackTestSupport.h" and "support/TestEvents.h" and drop the using-directive. I'll also replace both literals with `kInternal`. Where the other files define local helpers or constants, those have to go or be renamed so they don't clash with the shared names. The drum test's `NotesOf` becomes `Pitches`, and the query test loses its own `kInternal`. The builders this file uses (MakeTrack, Pc, On, Off, Eot, CaptureSink) need to resolve from the new headers, which I still need to confirm. The assertions themselves should keep pinning the same behaviour: on the wrong form, event_count stays unchanged and an internal-error message is reported.